The Java entry point takes two bare booleans, one saying whether the identifier is keyed and one saying whether the proxy is secure. At call sites these are easy to swap or misread. The glue code also builds the identity source and digest itself and turns exceptions into an out-of-memory status. Every other binding would have to repeat that setup. I want the entry point to take self-describing arguments and to hand the work to one shared "compute on this machine" routine in the core. Callback results must stay the same as today, including the invalid-parameter and pending-exception cases.

Today runJavaEntry takes bool keyed and bool secureProxy and calls a local compute helper. That helper creates the identity source and digest, picks retrieveKeyedIntoBuffer or retrieveIntoBuffer, and maps any exception to kOutOfMemory. The entry point's flow is also tangled. status starts as kInvalidParameter. The keyed branch only runs when key is non-null, and the unkeyed call is guarded by a separate !keyed check. So a keyed call with a null key falls through and delivers kInvalidParameter, which is easy to miss when reading. I want the two booleans replaced by an identifier kind (plain or keyed) and a proxy-security setting, with the final step going through a single core routine that takes the kind directly.

I restructure the function as early returns. A plain identifier goes straight to the core routine with a null key. Any other identifier with a null key delivers kInvalidParameter. Otherwise I fetch the UTF chars. If GetStringUTFChars returns null, I return without a callback, because an OutOfMemoryError is already pending, exactly as now. The proxy setting is still reduced to the same unsigned 1/0 the old code passed. Because runJavaEntry stays noexcept and the try/catch leaves this file, the core routine must itself keep the guarantee of mapping allocation failures to kOutOfMemory rather than throwing. I need to check that. Without the local helper, the fingerprint include is no longer needed here. The declarations of the new types and routine probably arrive through this file's own header, which needs a look.

Every caller of runJavaEntry, which are probably the JNI exports, must switch from booleans to the new arguments. Tests should pin down four things. A plain request ignores the key. A keyed request with a null key reports kInvalidParameter through the callback. An explicit proxy setting maps to 1 and the other setting to 0. A failed string fetch produces no callback.